Start-up gets slow when the temporary folder holds thousands of entries. Looking for our leftover work folders there checks each entry one by one. Listing the folders whose names start with a given prefix should read the folder once and skip the per-entry checks.

Today WorkFolder::sweepStale asks QDir for an entry list filtered by kPrefix plus '*'. The system temporary folder can hold thousands of entries, and the QDir listing probably looks at each one individually, so start-up pays for all of them. esborrarCarpetes and BibliotecaDriverOdbc list folders the same way. I want one helper, declared next to ExisteArchivo. It reads the folder once with opendir/readdir, matches the prefix case-insensitively and trusts d_type. It calls fstatat only when d_type is DT_UNKNOWN, or for a link when links should be followed. It skips "." and "..", keeps hidden names, and returns an empty list for a missing folder. It leaves out symbolic links unless asked to follow them, because esborrarCarpetes used NoSymLinks and the ODBC lookup followed links.

The result is unordered, so BibliotecaDriverOdbc sorts it case-insensitively itself to keep a stable order. In sweepStale I move the isSymLink and owner checks after the pid checks, so only real candidates get a QFileInfo. A test should cover mixed-case matches, names with dots, a plain file and a non-matching name being excluded, a symbolic link excluded by default and included with followLinks, and a missing folder.